The test of a real level fight keeps its own private class for pressing keys on the game's keyboard. It turns each held or released key into the SDL event the window would deliver and queues it on the SDL keyboard. Other tests that drive the game by keyboard need the same thing, and copying it into each of them would let the copies drift apart. The key-pressing helper should be shared in the test support code and used from there. The fight test should keep behaving exactly as it does now.

Today this test defines a file-local class, Hands, in its anonymous namespace. It casts the OIS keyboard to platform::SdlKeyboard, and ready() reports whether that cast worked. hold(key, down) does nothing when the key is already in that state. Otherwise it records the state in a map and builds an SDL_KeyboardEvent with KEYDOWN/PRESSED or KEYUP/RELEASED. For the scancode it searches every SDL scancode for the first one that platform::keyCodeFromScancode maps back to the key, falling back to SDL_SCANCODE_UNKNOWN. It then queues the event on the keyboard. releaseAll() iterates over a copy of the map, so that the map can change during the loop, and releases every key. Because the class sits in this one file, no other test can use it.

The test support area already holds shared pieces such as RenderColours and SampleLevelPlay, and the shot-pool helpers are being moved out in the same spirit. So I will move this class into a support header, name it KeyboardHands, and include "support/KeyboardHands.h" here. I am not turning it into free functions. The helper has to remember which keys are held, both to skip repeated presses and to release everything at the end, so a small stateful object is the right shape. The test already owns one through a unique_ptr member, created in SetUp after the random seed is set.

The fixture's member type and the make_unique call both change to KeyboardHands. The includes for platform/KeyMapping.h and platform/SdlKeyboard.h go away, because this file only needed them for the class. I still need to check that nothing else in this file uses SDL names that arrived through those headers, and that <map> is still brought in where the moved class lives. The shared version must keep the same behaviour: the duplicate-press guard, the copy taken in releaseAll(), ready() returning false when the cast fails, and the UNKNOWN scancode fallback.

No new test is needed. The existing fight checks, such as the gun held down under the enemies and the bomb clearing shots, press keys through the shared helper. If they still pass on both renderers, the move has kept the behaviour intact.